The object and enemy tabs of the editor's control panel are awkward to work with. There is no visual way to choose what to place: you cannot see the stage's pictures or the enemy kinds as thumbnails with a short description and click one to start placing it. While an object or enemy is being moved, its position fields keep showing the old values until the move ends. Leaving the speed or shot-probability field, for example by tabbing away, also brings up the "update all enemies of this type?" question, which should only appear when the user presses Enter.

Today the objects tab draws its buttons, ending with "Move", and then, if something is selected, reads the selected `stage::MapObject` by const reference and fills the detail fields from it. The enemies tab does the same with a `stage::TEvento`. The picture or kind to place is chosen by other means: there is a `pick` index, a `pictures` list, `ChoosePicture` and `ChooseKind`. None of these gives a visual overview. I want a thumbnail palette in the space below the "Move" button in both tabs. For objects, each tile is one of `view_.MapPictures()`, and its hover hint gives the name, the frame size and the type, looked up from `doc.PictureSettings`. Clicking a tile chooses that picture, clears `c_.selectedObject` and queues `view_.StartAddingObject()`, so the click leads straight into placing it. For enemies, each tile is `view_.EnemyPicture(kind + variant)`. Its hint is the kind name plus the part of the shared ini's "Help" entry before any '|'. Clicking sets `kind_` from the last two characters of the kind name, clears `c_.selectedEnemy` and calls `ChooseKind`. I skip the click when it lands on the kind that is already picked, so the current state is not reset for nothing.

There are a few things to watch. The type label indexes `kTypes` with `gs.Tipo`, so I clamp it to 0..3 to cope with odd stage files. The object click indexes `pictures[clicked]`, while the thumbnails come from `view_.MapPictures()`. That only works if both lists share the same order, and I still need to check it. Each palette's height is worked out from the 640 panel height, minus its top edge and an 8-pixel margin, so it fills what is left below the buttons.

The stale fields during a move come from reading the stored stage, which only changes once the move is committed. Rather than writing into the document on every mouse motion, which would dirty it and clutter undo, I read a copy and overlay the view's live move state: X and Y, plus columns and rows for objects when a multi-tile drag reports more than one. The overlay applies only when the move's kind (enemy or not) and its index match the selection, so a move of some other item leaves the fields alone.

The speed and shot-probability handlers queue a dialog as soon as `Text` reports a commit, and `Text` commits whenever the edit ends, including on focus loss. Tabbing through the fields therefore pops up the question. The key value is still written and `c_` still updated on any commit. Only the bulk-update question should depend on how the edit ended. So `Text` has to record whether Enter or keypad Enter was pressed when the edit was taken, and both handlers queue the question only in that case.

I considered adding a separate commit mode to `Text` instead. A flag set in `Text` and read right after is the smaller change, and the callers stay as they are.

Tests should check three things. Tabbing out of Velocidad saves the value without asking, while Enter still asks. During a move, the selected object's and enemy's X and Y fields match the cursor position, and other selections do not. A palette click selects the right picture or kind and starts adding an object, and clicking the current kind does nothing.